The buildCode property on the Quillstone widget holds the cipher key, yet form editors list it like any other setting and save it into form files, where it sits in plain text. Keep it settable from code, but hidden from form editors and never written into forms.

Today buildCode is declared with only READ, WRITE and NOTIFY. Qt therefore treats it as designable and stored by default, the same as reportFile, tempFolder or pictureFolder. A form designer offers it for editing, and whatever key is typed there is serialised into the form file in the clear. I want code to keep full access, including setProperty("buildCode", ...), because the meta-object path is how scripted or dynamic callers reach it.

The simplest fix is to mark the property DESIGNABLE false and STORED false. I prefer that to dropping the Q_PROPERTY or renaming the accessors, which would break callers and signal connections on buildCodeChanged. A short comment beside the declaration will explain why. The test should pin several things. isDesignable and isStored are both false for buildCode. setProperty still succeeds, and BuildCode() then returns the value. reportFile stays designable and stored, so the neighbouring properties are untouched. The test needs QMetaProperty included.